Opening Page Setup and pressing OK without touching anything can still change the page. The dialog shows each margin, and the sides of a custom paper, to two decimal places of its unit and hands back what it shows, so a length that is not exactly representable comes back slightly different. The document then drifts by a fraction of a unit, and turning a custom page to landscape can nudge its sides too. Lengths the user left alone should come back exactly as they were. Lengths the user actually edited should be taken as entered.

Today `pageLayoutOf` turns our `PageGeometry` into a `QPageLayout` for the dialog. The margins are in whatever unit it picks, and the paper is either a named size or a custom `QPageSize` in points, given upright with a landscape orientation when the page is wider than tall. After the dialog, `pageGeometryOf(layout)` converts everything back to twips. Nothing in that conversion knows what was shown, so whatever rounding the dialog applied becomes the new geometry. `PrintPreview::pageSetup` stores that geometry straight into the layout.

The cause is that the dialog rounds to two places of its unit. A margin in twips that does not land on one of those steps comes back moved by up to half a step. I want to keep the plain `pageGeometryOf(layout)` and add an overload that also takes the geometry that was shown. For each margin it compares the returned value with the shown one. If they differ by no more than half a shown step, which is 0.005 times `twipsPer(unit)` with a tiny relative slack for floating point, it keeps the shown value. Otherwise it takes the returned one. I could try to make `pageLayoutOf` emit only pre-rounded values, but that would change the page before the user has done anything. Comparing against what was shown leaves untouched lengths exact and still accepts any real edit, since an edit moves a value by at least one full step.

Paper needs more care. A listed paper is its own size, so when the page size id is not `QPageSize::Custom` I return the converted page unchanged apart from the margins. For a custom paper I compare sides in the paper's definition unit. The returned size comes probably from the existing `listedSize` helper, but I should check it gives twips in the orientation I expect. I compare it with the shown paper turned upright, then transpose if the layout is landscape. That way switching orientation, which keeps the paper, does not defeat the comparison. Pulling the upright-paper computation into a small helper lets `pageLayoutOf` share it.

The caller has to change too. `pageSetup` must remember the shown geometry and pass it in. When `ReadableRoom::shortOfRoom` refuses a page and the dialog opens again, the dialog now shows the refused page. So the value it shows must become that page, or the next comparison would be made against stale values.

Tests should pin several cases. A round trip with no edits returns an identical geometry for margins and custom paper that are not on a shown step. A margin changed by exactly one shown step is taken as the returned value. Flipping a custom page between portrait and landscape keeps its exact sides, swapped. A named paper is unaffected. After a refusal, a second OK with no edits keeps the refused values.